The streaming check on a bird package and full loading of the same file do not always agree on whether the package can be used. When they disagree, nothing gives a reason the two can share. A body can also declare or contain an unbounded number of blocks, so a small compressed file can force a reader to keep millions of block descriptors. The streaming check should reach exactly the verdict loading reaches, with the same reason text for each cause. Both should refuse packages that declare or hold more than a fixed, modest number of blocks.

Today BirdStreamCheck expands the body and scans block heads as the bytes arrive. From the information block it keeps only the build field, in buildField_, sized BIRD_INFO_FIELD_SIZE plus one. Scan returns nothing, so it cannot stop the stream. Its only refusals are a bad header, a corrupt body, or expansion past BIRD_FILE_MAX_EXPANDED_SIZE. Usability is therefore judged differently depending on the path. The stream side never sees the model field or whether a firmware block is too short for its load address. Nothing caps the block count either: a tiny zlib body can declare billions of blocks or repeat empty five-byte heads.

I want one definition of usability that both readers feed. BirdContent gathers block counts, firmware count, the first short image, and the first 64 info bytes. BirdContentProblem turns that into the reason text. BirdLoadProblem carries the load failures, including the two new block-limit causes, DeclaresTooMany and HoldsTooMany, with the limit set by BIRD_FILE_MAX_BLOCKS at 4096. A second checker that merely mirrors BirdFile's logic would drift again; sharing the text-producing functions keeps the messages identical. Scan has to return bool so Expand can set failed_ and stop. The declared count is checked as soon as it is read. The held count is checked in a new BlockHead as heads are counted. The header comment of Feed must mention the new refusals. BirdFile::Load, and probably LoadFromMemory, has to refuse the same two cases and expose Problem. I should still look at the fuzzer and indexers that call LoadFromMemory.

Edge cases matter around exact bounds. A body declaring exactly 4096 blocks, of which 4094 are empty, plus the firmware and info blocks, must load. One extra block after a declared count of 4096 must fail with "the package holds more than 4096 blocks". A declared count of 4097 must fail before any block is read. The info block may be shorter than 64 bytes, with reason "the information block holds 4 bytes, 64 are needed". A build field may overflow 32 bits, so BirdInfoBuild reports the range error. A model field may be empty. A firmware block of two bytes cannot hold its four-byte load address. A body may have zero blocks, no info block, or no firmware block.

The test should wrap each body, then compare four things: the stream verdict, BirdFile's Problem, the stream's Usable and Problem, all against the same expected string. It should assert that BirdFile never keeps more than BIRD_FILE_MAX_BLOCKS blocks. It should feed the stream both in one piece and in odd cuts of 7, 1 and 4096 bytes, so the info bytes get split across Scan calls.